When a manufacturer needs no time, a run completes inside Start. If the mntCompleted handler then calls Abort(true), the process is freed while Start and Complete are still using it, and Start hands back a dangling pointer. The process should be freed only once that call returns, and Start should then return null.

Today Abort(true) defers freeing only when it is called from a tick, using FIsInTimer and FFreeAfterTick. In every other case it calls RemoveProcess at once. With a zero TimeNeeded, the process's Start calls TakeIngredients and Complete while holding the monitor lock. A completion handler that aborts with destroy therefore frees the process underneath both calls. The manufacturer's Start then returns that freed pointer.

I will generalise the tick deferral. A single flag would not do, because operations nest: Start calls Complete. So I am adding a counter that each operation (Start, Pause, Abort, Complete and Tick) holds for its scope. Abort only records the request. After each operation releases its count, a shared check frees the process if a free was asked for and nothing else is running. BeforeDestruction raises the count for good, so an abort that re-enters during teardown cannot free the process twice. The manufacturer's Start probably needs a look too, so that it returns null once the process has left its list. The header comments for Abort and Start should describe this.

The test should pin down the following:
- StartForge returns null.
- Exactly one mntCompleted event is reported, at time 0.
- "sword" is still produced.
- ProcessCount ends at zero.